The file-scope constant that holds the log file name in the Logfile source does not follow the project's naming convention for constants. Constants are meant to use the k-prefixed style. Bring this one in line so the code reads consistently. Behaviour must not change: the same log.txt file is removed, opened and appended to as before.

Right now the anonymous namespace defines `logFileName` as a `const char* const` pointing at "log.txt". It is read in three places. The constructor passes it to `std::remove` and then to `stream.open` with out|app mode. `appendPiece` passes it to `std::fopen` in "a" mode. The name reads like a local variable, not a constant, so I'm renaming it to `kLogFileName`. I'm keeping it as an internal-linkage pointer constant. Switching to a constexpr array or a std::string would be a separate decision and isn't needed for a rename.

All three uses have to change together, or the file won't compile. There is nothing runtime to test, since the value and every call that uses it stay the same. I'd just make sure the project builds. Because the constant lives in an anonymous namespace, other translation units probably can't refer to it, but a quick search for the old name is still worth doing.